A "~" can end up inside a formula in the editor, and that breaks saving. The host program treats "~" in a saved text as its error marker, so when the text is read back, the marker and the rest of its line are lost. Today a "~" can be typed, pasted as plain text, pasted as a block from another program, set as row text, or left in a loaded file. The saved text should never contain one. Typing "~" should do nothing. On every other way in, it should become a blank, so a saved text always loads back whole.

Right now nothing in the editor rejects "~". `CVexlorData::OnChar` drops only characters below 32 or above 255, or input with no current row. `CEqSymbol::Serialize` copies the read byte straight into `m_ch`. `CEqSymbol::SetChar` changes only '*' into the middle dot. `TextScanner::ParseRow` turns tabs into blanks and nothing else. So a "~" can get into a row by any of these routes. `GetText` then writes it out, and the host reads it as an error marker and throws away the rest of that line.

I could look for "~" at every entry point. I could also clean it out in `GetText` at save time. Cleaning at save time lets the model and the saved text disagree, and undo images would still carry the character. The better place is the symbol, because almost everything goes through it. `SetChar` turns the marker into a blank. `Serialize` does the same for a byte it reads, which covers private clipboard blocks and any other stored image. The scanner probably builds its symbols through `SetChar`, so its doc comment should say that "~" reads as a blank, like a tab. Typing is different. A keystroke that inserts a blank the user did not type would be surprising, so `OnChar` ignores the marker.

There are a few edge cases. A marker at the end of a row becomes a trailing blank. I expect "a~bc = d~" to save as "a bc = d;", and I should confirm that against how trailing blanks are saved today. A private block from another program never goes through `SetChar`. To test that route I build the block by setting `m_ch` directly and serializing the row, so no byte changes on the way in. For loading, the host's text first passes through the marker split. That handles the first marker. Any later "~" on the following lines still reaches the scanner and must become a blank there.

The tree invariant should also report a symbol that holds the marker, with the message "holds the host's error marker". Then the fuzzer and the damage tests catch any route I miss. Separately, the fuzz helper's `Model` needs to gather each row from `RowImage` instead of building a whole-model undo step. That belongs with the same work, but this test file does not depend on it.

The test should walk each way in: typed, text pasted, private block pasted, row text set, and a file with a marker on its first line. For each one it should pin down the exact saved text. It should also check that splitting the saved text finds no marker (`m_nLine` stays -1). Finally, loading that text into a fresh editor should give back the same saved text. The expected strings make the difference clear: typed "a~bc = d" gives "abc = d;", and every other route gives "a bc = d;". One more invariant case sets the marker straight into a symbol of row 1 and expects "row 1: row[0]: holds the host's error marker".